When a cell changes in a sorted list, the row that has to move to its new place is handled as a change to the whole layout. While rows are read into a sorted list and each row's sort cell arrives after the row was added, this happens once per row and gets slow on big tables. Views get little help keeping the selection on the right row. A changed row should move on its own, as a single move, and only the rows it passes should change position. The selection should stay with its item after such a move.

Today `placeAgain` first checks whether the row is still in order against its neighbours in `m_order`. If it is not, it moves the row within `m_order`. If the row is shown, it then copies the whole of `m_shown`, erases the row, inserts it again at `placeIn`, and hands the copy to `relayout`. So every out-of-order change to a shown row costs a copy of the shown list and a full layout change. It probably also renumbers every shown position. In a read into a sorted list, each new row's sort cell arrives after the row already sits at the end. That puts the cost on every row, and each time the views must work out again where everything went. That is probably also why the selection does not reliably follow the row.

The other shown rows are still sorted relative to each other, so the target is easy to find. If the row now precedes the shown row before it, its new place is a `lower_bound` over positions 0 to `from`. If the row after it now precedes it, its new place is a `lower_bound` from `from + 1` to the end. With that index I can emit `beginMoveRows`/`endMoveRows` and `std::rotate` the one element into place. That is cheaper and far more precise than `relayout`, which I keep for real reorderings such as a change of sort column.

I need to get the destination index right for Qt. Moving up, `to` is strictly below `from`, because the row precedes `m_shown[from - 1]`. Moving down, the search starts at `from + 1` and that element precedes the row, so `to` is at least `from + 2`. Qt's move rules want exactly that: the destination counts in pre-move positions, and after the rotate the row ends at `to - 1`. If neither neighbour is out of order, no signal is sent. That can happen when only hidden rows were passed in `m_order`. For the renumbering, `renumber` gains an end bound with a default of `SIZE_MAX`, so existing callers keep renumbering to the end. That default needs `<cstdint>` in the header. The bound is clamped to `m_shown.size()`.

The test should show that the selection stays with its item when another row moves past it. It should also show that after a selected row moves down, the selection model reports the row at its new position, 5, as selected. A timing case that appends rows under a sort, with the sort cell arriving late, should show the cost on large tables.